The test SMTP server helper can only speak plain, unencrypted SMTP. Because of that, the client's STARTTLS and implicit-TLS connection modes are never exercised against a real server, and neither is the case where the server presents a certificate the client does not trust. Tests need a way to run the helper server with TLS, in either mode, using a chosen certificate and key.

Right now `SmtpServerProcess::start` launches the Python script with a fixed argument list: the script path, `--host`, `--account` and `--password`. That gives tests no way to ask for encryption. The script probably already accepts, or will need to accept, `--tls`, `--cert` and `--key` options. That script still needs a look to confirm it handles `starttls` and `implicit` as values. I'll add a small `Tls` enum with `None`, `StartTls` and `Implicit`, plus a `setTls` setter that stores the mode together with the PEM certificate and key paths. It follows the same rule as `setAccount` and `setPassword`: call it before `start()`. I prefer one setter over separate ones for each path, because a mode without its files makes no sense. In `start` I'll build the argument list in a `QStringList` and append the TLS options only when the mode is not `None`. That way the default plain-SMTP invocation stays exactly as it is today.

The header needs the enum and three members, and `m_tls` defaults to `None`. The test should generate self-signed certificates with openssl and trust one of them through the default `QSslConfiguration`. It should then show three things: STARTTLS with the trusted certificate delivers mail, implicit TLS with the trusted certificate delivers mail, and STARTTLS with the untrusted certificate makes `connectToHost` fail.